A request body made of many tiny name=value pairs or multipart parts can cost many times its own size in memory, and each file part creates a file. Decoding also slows sharply as the pair count grows. The number of parameters per request, query and body together, should be capped, and decoding should stay fast.

Right now decodeUrlEncoded loops on pairPattern.match(text, at), moves at to capturedEnd, and returns true once it reaches text.size(). Per the behaviour I intend to document, each separate match() call checks the whole text again, so many pairs make the work grow much faster than the input. Switching to globalMatch lets each search pick up where the last ended, so the text is checked once. There is also no limit on how many pairs get appended. I check out.size() against the new cap before taking each next match. Because out can already hold query parameters, the cap applies to query and body together. If the iterator runs out before the end of the text, the function returns false after the loop. Pairs decoded so far stay in out, as the header comment says.

The multipart path needs the same cap in parsePart. storeUpload should also stop scanning every earlier counter from zero for each part in the same second. A test should pin that exactly the limit of pairs succeeds with that many entries, and that one more pair fails with out still at the limit.